Setting up point sprites today means setting the point size, minimum size and the three distance-scale coefficients one by one as raw render states, with their meaning undocumented. Callers want one clear, documented way to size points and set distance scaling.

The device base class already has SetRenderState taking raw bits, plus SetRenderStateFloat, which bit-casts a float into that slot. Point sizing spans five float states: PointSize, PointSizeMin, PointScaleA, PointScaleB and PointScaleC. Callers have to know that these hold float bits and what each one means. I'll add small non-virtual helpers on the base class, SetPointSize, SetPointSizeMin and SetPointScale(a, b, c), which forward to SetRenderStateFloat. That way every backend gets them without overriding anything. The comments need to state the units: the size is pixels, or world units when PointScaleEnable is on. The minimum is pixels. Sprites cap at 64 pixels. The drawn size is viewport height × size × sqrt(1/(a + b d + c d²)), so (0, 0, 1) makes sprites shrink in proportion to distance.

This connects to other work. The GL backend must stop clamping a scaled size up to 1, since the trails use 0.2 world units. The null device should record float states as numbers. A test should check that SetPointScale records all three coefficients in order, and that SetPointSize(0.4) logs "PointSize 0.4".